Test timeouts are moving to one shared, generous wait so the tests stop failing on slow or busy machines. The held test script, though, still gives up waiting after about ten seconds and runs its real script on its own. It should keep holding for at least as long as a test may wait.

HeldScript writes a shell wrapper that polls for "$0.go" every 0.05 s. It gives up after 200 polls, about ten seconds plus the cost of each sleep, and then runs "$0.real" anyway. The cap exists so that a test that ends without calling release() does not leave a shell spinning forever. The tests are now moving their run_until waits to the shared generous_Wait_Ms. A test that legitimately waits longer than ten seconds while the script is supposed to be held would see the hold lapse on its own. The real script would then run early and break the ordering the test depends on.

I am raising the loop limit to 2400 polls, about 120 s, and updating the doc comment to tie it to the tests' generous wait. Removing the cap would risk orphaned processes. Passing the wait into the script is more plumbing than a fixed bound needs. I still need to check that 2400 × 50 ms is at least generous_Wait_Ms. A test should check that release() still lets the script go promptly, so the longer cap never slows a passing run.